The single-instance hand-over class, TTellTail, lives in the global namespace, and its constants (MaxFieldLength, HandOverWaitMs, plus the file-local limits and error texts) don't follow the project's naming for constants. Move the class into the project namespace and bring constant names into line with the convention. That keeps symbols from colliding and keeps the code consistent with the rest of the codebase. Behaviour must not change.

Today TTellTail is declared at global scope. Its two public constants, MaxFieldLength (511) and HandOverWaitMs (250), use plain capitalised names. In the implementation, the anonymous-namespace helpers follow the same pattern: MaxMessageBytes, MaxQueuedMessages, IdleConnectionMs, and the CreateFailed and HandOverFailed message strings. I want the header's contents wrapped in namespace korvane, with the closing brace commented, and a k prefix on each constant. The header comments that mention the field limit should name the new constant too.

This is a rename, not a redesign. Values, message texts and the wire format all stay exactly as they are. The anonymous namespace in the source file sits inside korvane, so the helpers PeerIsCurrentUser and Field keep internal linkage. The member definitions also fall inside the namespace, so the TTellTail:: qualifiers resolve unchanged. Q_OBJECT works inside a namespace, but moc output and any signal/slot connections still need a look after the move. Every other user of TTellTail probably also needs updating, either by qualifying korvane:: or by moving into the namespace itself. That includes the startup code that calls Open and Forward, and the tests that reach MaxFieldLength, HandOverWaitMs or ParseMessage. A test should confirm ParseMessage and the 511-character truncation behave exactly as before under the new names, and that Forward still throws the same hand-over message.